The Tests page shows only a placeholder label saying that the test runner will list and run Lua tests of a connected tracker. Users cannot actually see or run any tests there. The page should host the real test runner window, so tests can be listed and run from the main application.

Today cTestContainer is a plain QWidget. It builds a QVBoxLayout holding one centered, word-wrapped QLabel with placeholder text and nothing more. The real test UI lives in cTestMainWindow, which sits on top of the runner and model. The container should make that window instead of the label. Its constructor takes a parent and what is probably an ownPort or standalone flag, and I pass nullptr and false. The window is a top-level widget, not a child laid out inside the container. So I expose it through widget(), which the main window's page stack can insert directly, and through window() for callers that need the typed pointer. That avoids nesting a main window inside a layout.

Ownership is the edge case. Once the page stack takes the window it becomes its parent and deletes it. If it was never taken, nothing owns it. The destructor therefore deletes m_window only when it has no parent. The header needs the new members and the destructor, and the main window has to be changed to add widget() to its stack, which still needs a look. A test should check that a container that is never inserted cleans up its window, and that one that is inserted is not deleted twice.